MAIL_BASE_DIR is taken as given at startup, though it is written unquoted into Dovecot's and Postfix's configuration. A value containing a quote or a '%' can corrupt that configuration. Startup should reject such a value with a clear fatal message.

Today loadConfig reads MAIL_BASE_DIR through envValue. It falls back to kDefaultMailBaseDir when the value is empty and returns the config without any check. The directory later ends up inside Dovecot's SQL string literal and in Postfix's settings with no quoting. So a value like "/var/mail/o'brien" breaks the literal, and "/var/mail/%d" is probably read by Dovecot as a variable. Quoting each place it is used would mean escaping rules for two different formats. An allow-list checked once at load time is simpler: absolute, made only of letters, digits, '.', '_', '-' and '/'.

I'll put that check in core/name_checks.h as validate::PlainAbsolutePath so other callers can reuse it. I'll wrap its error with failWrapped under "MAIL_BASE_DIR". The default goes through the same check, so it has to pass. The startup test should show both the quote case and the '%' case exiting with status one and one stderr line giving the exact message.